Member searches against the embedded directory's SQLite database can end up reading the whole MEMBERUSER table. Nothing checks whether each criterion the user classes search on has an index behind it, so a single missing index goes unnoticed until a large library slows down. I want a guarantee that every search issued by the member search paths (by user type, project role, business partner, Korvo role, employee number, property group, user ID equality and range, and search by role) finds its rows through an index and never scans a table end to end.

The embedded storage tests cover what the directory keeps in the library's database, such as the script account carrying the directory root. None of them looks at how the member searches reach their rows. The searches are built as SELECT USERID FROM MEMBERUSER statements with bound parameters. Whether SQLite answers them with an index or a full scan depends on the indexes the schema creates. Those live elsewhere and probably need new entries for whichever of these columns are not indexed yet. I still need to check the schema setup for that.

I don't want to rebuild each search's SQL by hand in the test. That would only check my copy and not what the user classes really send. So I'll subscribe to the data layer's statement trace, which probably needs a hook added if one does not exist. It captures every SELECT USERID FROM MEMBERUSER statement along with its parameters while I run Search with each criterion and SearchByRoleWith. Then, on a separate ADODB connection opened on the same database, I run EXPLAIN QUERY PLAN on each captured statement with the same parameters. The parameters matter because the plan can depend on them. I fail any plan step whose detail starts with SCAN. The trace subscription is scoped to a block so it ends before the plan statements run, and those statements are not recorded.

The test has to say exactly how many searches it expects, nine here, so that a change in the SQL prefix or a missing call doesn't let it pass with nothing checked. The range criterion UserID>=b matters because an index is only useful there if the column order allows a range search. A search ordered by UserID could also produce a temp B-tree step, which does not start with SCAN and so passes. That is acceptable for now. The check only means anything on SQLite, so the test is skipped for other backends.